Opening a history and recovering a damaged one does more work than it needs to. The fuzz targets feel this most, since they open, fill and throw away a fresh history for every input. Today the code asks the file system the same questions several times. It runs a full integrity check on a file it has only just created. It reads the schema and the version in separate trips. It re-runs a query for every single row it salvages. And it waits on the disk at every commit. I want opening and recovery to be much cheaper, with identical outcomes. Normal use must still wait for the disk at every commit, and only the fuzz runs should be able to turn that off.

In `apri` the path is inspected again and again. A link check runs on the file and its three journals, then `QFileInfo(percorso).isDir()`, then `QFileInfo::exists` for the reader. On each of the two attempts there is another `exists` before creating. `Apri` also calls `QFileInfo::exists` on every candidate name, even when there is no other program's file beside it and the answer is never used. I will take one `QFileInfo` of the main file and use it for the link, folder and existence checks. The journals keep going through `platform::ECollegamento`. On the second attempt the file may have been set aside, so there the disk has to be asked again and the cached answer must not be reused. I should still confirm that `isSymLink` catches everything the platform helper does for the main file. In `Apri` I only need the existence check when `estraneo` is non-empty.

A file this call has just created has no pages to check, so `PRAGMA quick_check(1)` is pointless for it. I will track that a file was made here and, in that case, fall back to the reader's cheap statement. That statement can also return `user_version` from `pragma_user_version`, which spares the separate `leggiVersione` call. `leggiVersione` still runs whenever the version was not read this way, and the `dopoLetturaVersione` hook still fires after either route. When a test model was written in full, with the write length equal to the model size, its tables are known to fit. So `migra` can be told not to do the writing-side work. I think that flag is what guards that work, and I need to confirm it. A partial write must not count as a model.

`tabelle()` walks `sqlite_master` row by row and builds a byte key from every column. One `group_concat` over the rows ordered by rowid produces the same NUL-separated text in a single value. `coalesce(sql, '')` keeps the output the same for entries without SQL. The cached set becomes a set of `QString`. An empty database or a failed query still yields an empty key, which is still never cached.

Durability stays the same by default: `PRAGMA synchronous=FULL`. A test-only setter switches it to OFF, and the fuzz preparation calls that setter together with the other per-run settings. The existing commit test should assert that `PRAGMA synchronous` reads 2 after a normal open.

`recupera` runs `SELECT … WHERE rowid > ? ORDER BY rowid LIMIT 1` once per row and binds with `addBindValue`. I will run the query without the limit and walk the cursor. It is only re-executed after a read error or a row that does not move past `r`, and each of those finishes the cursor, steps `r` and clears the in-progress state. A clean end with no error still ends the table. Binding switches to `bindValue` by position so values never pile up. The whole copy reads inside one read transaction on the read-only source, rolled back at the end. I will list the destination's tables with the same `sqlite_master` query rather than `QSqlDatabase::tables()`.

Around this, the fuzz harness should empty its folder straight through the directory listing and force the owner-only setting of file creation off. The parameter text and the cover check in the memory code can also drop repeated work. Tests should check several things. A new history opens with its tables and the right version. A damaged file still recovers the same rows, including rows past an unreadable page. The name created beside another program's file is still removed when that path fails.